The column reader trusts each block's recorded row count when it decides how much to decode. A block made of runs (all missing values, or one value repeated) can honestly claim far more rows than its bytes suggest, and a damaged file can claim any count at all. A read into such a block can try to decode it whole, or a large part of it, at once, and exhaust memory. Opening a column should also reject files whose row counts overflow when summed, or whose segments disagree with the index even though the totals match.

Today `open` walks every segment's blocks, records each block's first row, and adds `num_elem` into `row_count` with a plain `+=`. It sums `segment_sizes` into `m_num_rows` the same way and throws `row_count_mismatch` only when the two totals differ. Then `fetch_cache_from_file` picks one of three paths. A walk in order that starts at the block's first row and spans more than `m_window_rows` goes through `load_windows`. A partial read gets a values buffer sized `end - first`. Anything else is decoded whole. The only bound on any of those sizes is the row count the block records.

That bound means nothing for a block of runs. A missing-value bitmap costs a bit per row, and distinct values cost at least a bit each. So a block claiming more than eight rows per byte can only hold runs, and the bytes that describe a run can name any count. Reading one row in the middle of such a block can size a vector to millions or billions of values. The windowed path already decodes a bounded slice at a time, so I want every read into such a block to take it, whichever row it starts from. I mark those blocks once in `open` with a `holds_runs` test: `num_elem / 8 > block_size`, and also `num_elem` above `reader_v2::DEFAULT_IN_ORDER_WINDOW`, because a block smaller than one window is decoded whole anyway. The result goes into a per-block `m_run_blocks` vector. In `fetch_cache_from_file` the windowed branch fires for in-order walks or for flagged blocks, and I pass `row_start` instead of `first`. For the in-order case `row_start == first`, so that case behaves exactly as before. I could instead refuse such blocks outright, but runs of missing values are legitimate data. Capping the whole-block allocation would only turn a valid file into a failed read.

The summing has its own gap. A `row_count` that wraps past 64 bits could come back around to equal the index total and pass the check. I switch both sums to a saturating add and also throw when `row_count` reaches `UINT64_MAX`. Equal totals don't prove the segments agree either. If one segment's blocks hold extra rows and the next holds fewer, every row in between is misplaced. So I keep a per-segment block sum and compare it with `segment_sizes[k]`, bounded by whichever list is shorter. A mismatch gets a new message, `segment_row_count_mismatch`, which names the segment and its file and falls back to the index file when the segment index has no file. `close` has to clear `m_run_blocks` along with the other per-block vectors.

The windowed path alone doesn't fully protect the decoder. Even a single window into a hostile block could ask for more than memory holds. So the typed-block decoder gains a physical-memory check before it resizes, and it turns `bad_alloc` and `length_error` into the usual corrupt-block failure. The header comment should also say that run blocks are decoded only window by window and that segment counts must agree.

The edge cases I want to keep in mind are these. A block exactly at the window size is not flagged, because the comparison is strict. A dense block is never flagged, since its bytes already bound its rows. A flagged block entered at its last row still has to return the right value.

Tests should cover five things. A block claiming a huge row count over a few bytes, read at a middle row, must return correct values without a whole-block allocation. Two segments with swapped counts and equal totals must throw the segment message. Counts whose sum overflows must throw `row_count_mismatch`. Ordinary dense blocks must still read through the same paths as before. And `close` followed by reading must still see an empty column.